The playlist window always floats. Dragging it onto the video window does not turn it into a side panel, and once it sits there nothing brings it back out. Users want to drop the playlist onto the video window and have it fill the right edge at the width it had while floating, with the splitter beside it. They also want a way from the playlist's context menu to float it again at its old position and size.

The form today is a plain bsSizeToolWin window. The docking support in the form base class offers OnStartDock, HostDockSite, Floating and ManualDock, and DockAt docks through ManualDock(site, alBottom). Nothing tells the docked form afterwards that it landed, so it would stay bottom-aligned and the video window would never learn to show its splitter. I'll give the base class an OnEndDock callback that DockAt fires, guarded, after ManualDock. In the playlist form I'll set DragKind to dkDock. In FormStartDock I'll save BoundsRect into FFloatingBounds, and the constructor seeds it too, so an undock without any earlier drag still has a rectangle. FormEndDock does its work only when the target is the DockHost the start-up code assigns, and the form's HostDockSite really is that host. It then realigns to alRight, keeps the saved width and tells the host through a new PlaylistDocked callback. The wiring forwards that call to VideoForm->PlaylistDocked, which toggles the splitter.

For undocking I'll add an "Undock" popup entry, hidden by default. It calls ManualFloat with the saved bounds and reports false to the host. It does nothing if the form is already floating. The popup handler recomputes its visibility from Floating(), so it stays correct however the state changed. Tests should pin down several things: docking onto a foreign site leaves the alignment alone; the width after docking equals the width while floating; undocking restores FFloatingBounds and hides the entry; and the callback fires true and false exactly once each.